The sources don't consistently match the project's formatting style. A few wrapped lines break at different points than the formatter would choose. Some short switch cases are spread over several lines. Closing namespace comments use one space before `//` where the style expects two. Bring the affected files in line with the formatter so that later changes show only real edits and not formatting noise.

In this test file, the "time ran out" case in the summary table is split over two lines, though it fits on one within the column limit. The statement building `recorded` from `testSummary` breaks after the first argument instead of after the equals sign. The closing `} // namespace` has one space before the comment. The other sources have the same drift: the `testOutcomeText` switch puts each return on its own line, the advertisement expectations run past the limit, and a trailing comment is padded inconsistently. None of this is a behaviour problem. It is purely a mismatch with how the formatter lays the code out, probably with settings that allow short case labels on one line and want two spaces before trailing comments.

I'll let the formatter decide every break rather than hand-tuning each spot. That way the result is reproducible and stays stable on the next run. It matters that nothing semantic moves. The table rows, the strings such as "NIE ZALICZONY", and the `1800 - c.secondsLeft` expression must come out character-for-character identical, and the `switch` must keep its fall-through to "PRZERWANY" for `BrokenOff`. There are no new tests to write. The existing suites, including `SummaryOfAnEvaluatedOrBrokenOffTest` and the rotation tests, should pass unchanged. A second formatter run should produce no further edits.